Changing an album instance's template is only possible through the list of fitting templates. There is no visual way to pick one: the user cannot see each fitting template with the instance's own photos in it, and cannot ask for a random fitting template from the same place. We want a chooser for a photo row's instance. It shows the templates that fit, each previewed with the instance's photos cut to the template's slot proportions. The user can pick one or draw one at random, and gets told when something fails.

Right now changeTemplate decides which slot each photo gets inside its own body. It walks the instance's rows in album order. A photo takes the next free slot of its own orientation, "heng" for landscape and "shu" for portrait, and otherwise falls back to a "shuheng" slot. If no slot is left it fails with the orientation-mismatch message. A chooser preview has to place the same photos into the same slots, so it can crop each photo to the right width and height from kColWidths and kColHeights. Copying that lambda would let the preview and the real change drift apart.

So I am pulling the assignment out into slotsFor(photos, rows, orientations). It is declared in the header next to kindsFit and returns one 0-based slot per row, in row order, with -1 where nothing is left. changeTemplate then loops over rows by index and fails on any -1 with the same message, filling slotOf as before. The header needs QStringList for the new signature. The preview code can call slotsFor too, and a -1 there probably means the template should not be drawn at all, though templateOffers should already have filtered out non-fitting templates. The chooser itself gets message and changed callbacks, so it stays testable without a UI.

The test should pin down three things. First, the picture for the one-slot "fr" template has the slot's aspect ratio within 0.02, and its centre pixel keeps a red value above 200, so it really is the photo. Second, showFor refuses row 7 and accepts row 1 with three items, matching the three fitting templates. Third, chooseAtRandom with a seeded RandomDraws reports row 1 as changed and moves the package away from wa.rar, and an explicit choose of "wa" brings kMoviePackage back to wa.rar. The failure output should carry the last message so a broken run explains itself.